The source tree has been reorganised into nested directories: framework, platform, and lumeno with its own subfolders. This file still includes headers by their old flat paths such as "forms/…" and "lumeno/XFoto.…", which no longer resolve. The includes should point at the new locations so the file builds again.

This file pulls in calendar_windows headers, two form headers under "forms/", and several Lumeno headers that sit flat under "lumeno/". After the move, the form headers live under "framework/forms/". The Lumeno headers are split by role: XCalendarColorsD and XFoto.Dlgs.Thumbnails go under "lumeno/dialogs/", XFoto.CalendarImages under "lumeno/skins/", and XFoto.Desk.Engine under "lumeno/engine/". The other files being updated use the same mapping, so I follow it rather than adding extra include directories to the build to keep the old short paths working. That workaround would hide the new layout and risk name clashes between folders.

The calendar_windows includes and "lumeno/app/Lumeno.Data.h" keep their paths here. The anonymous namespace and everything after it stay untouched. A successful compile of this translation unit is the real check. I still need to look at whether the build's include roots make "framework/…" and "lumeno/dialogs/…" resolve from here.